In the Parsy window, picking or typing a cusp in the combo box recalculates the parts straight from the signal. If that calculation throws, the exception escapes into Qt's event loop, which can abort the application. The user should get a reported failure and a window that keeps working.

Right now the constructor connects lstCusp's activated and editTextChanged signals to bare lambdas that call CalcParsy(). Nothing catches an exception from that path, and Qt does not expect slots to throw, so a bad cusp entry or a failing calculation can bring the program down. The same handler-wrapping is going in across the other dialogs, toolbars and the main window through shell::Guarded from shell/Failure.h. Probably it catches the exception and reports it against the owning widget. I will use that instead of writing a try/catch inside CalcParsy, so every UI entry point fails the same way.

I need to include shell/Failure.h and wrap both connections with this as the owner. The direct CalcParsy() call in the constructor stays unwrapped, as it is today. A test should check that a throwing calculation triggered from the combo box is reported and does not escape the signal, and that normal selections still recalculate.